In the forward pass, a register that writes its values to an output array pays for a full output write on every sample. Yet the only extra work happens when a chunk of the output fills up. The common per-sample path should stay as lean as possible and give the same output as before.

Right now `forward<Chained>` calls `write_output(st, i, a)` each time a register with `output_data` passes a value on. From how it is used, that helper probably stores the element and, once a chunk completes, scales it out. Because the chunk-completion work sits inside a shared call, the hot path probably carries a call and maybe a stack frame on every sample. I want to store `output_data[i] = a` inline and test `in_chunk(i + 1) == 0` inline. Only on that rare branch do I tail into a separate `[[gnu::noinline]]` step that calls `scale_out_to(st, st->array_index)` and then `next_step`. Keeping it out of line stops the compiler from giving `forward` a frame for the uncommon case.

The scaling uses `st->array_index`, which I have already set to `i + 1` before the branch, so it covers the chunk that was just filled. I still need to check that `write_output` did nothing beyond the store and the scale-out before I drop its use here. A test should compare the output arrays against the current results for lengths that end exactly on a chunk boundary, one sample past a boundary, and partway through a chunk.